Every call to ShowLastFrame clears the whole window to black before it copies the frame, even when the frame covers the window exactly. The clear does nothing useful then and costs a full fill on every present. Black should appear only where a smaller frame leaves parts of the window uncovered.

Right now ShowLastFrame re-uploads the frame when the fingerprint differs. Then it always sets the draw colour to opaque black, calls SDL_RenderClear, copies texture_ if framePresented_ is set and a texture exists, and presents. The copy passes a null destination rect, so the texture is stretched over the whole target. I still need to check whether anything in the project sets a logical size or viewport that changes where the copy lands. If not, a frame whose size equals the renderer output overwrites every pixel, and the clear before it is wasted work.

I will query SDL_GetRendererOutputSize and skip the clear only when a frame is shown and its size matches textureWidth_ and textureHeight_. I should make sure UploadFrame keeps those two fields current. A cheaper option is to drop the clear whenever a frame exists, but that is riskier. It would rely on the stretched copy covering the target, and with letterboxing or HiDPI scaling stale pixels could show through. When no frame is shown, the window still clears to black. A test should check both paths: the clear is skipped when the sizes match, and it still runs on any size mismatch or when there is no texture.